A simulated power cut should count as a machine restart for the whole test process, not only while the fault-injecting file system is in use. Today, once a test switches back to the POSIX file system, or starts a fresh fault file system, the boot id is the old one again. Journals left by a "crashed" run then look as if they came from the current boot.

Right now `TFaultFs::PowerCut` bumps a per-instance `boots_`, and `TFaultFs::BootId` takes the mutex and appends "#n" to the POSIX id. That restart exists only inside one `TFaultFs` object. Tests like the hot-journal ones stop a put, call `Restart`, then `SetFs(nullptr)` and inspect the journal through the real file system. At that point the POSIX `BootId` is unchanged, and every new `TFaultFs` starts again at zero. I'd rather not pass the count from one fault instance to the next. The restart belongs to the machine, so the counter should live in the POSIX file system itself.

I'll give `TPosixFileSystem` a `restarts_` count and a `Restart`, and expose a free `journal::SimulateRestart` that `PowerCut` calls. `TFaultFs::BootId` then just forwards, with no lock and no `boots_`. An empty id should stay empty, so a missing boot id never turns into "#1". The counter isn't atomic; like `SetFs`, it is test-only and set outside concurrent engine work. I also need to update the header comments.

A test should pin down that after a power cut and `SetFs(nullptr)`, `Fs().BootId()` differs from its earlier value.